The idle-exit log message reports the idle time in whole seconds. It is computed through a double, so for very long idle durations a half-second can no longer be detected exactly, and the rounding can come out wrong. The reported number should always be rounded half-to-even, correctly for any duration. The message should also report the server's version the same way the rest of the program does.

Right now idle_secs_text converts the nanosecond duration to a double of seconds and rounds it with std::nearbyint, relying on the default rounding mode to send halves to the even neighbour. That works only while the double can hold the value exactly. Past about 2^53 nanoseconds the low bits are lost, so a value just above or below a half can collapse onto it, or a true half can drift off it. The result also depends on the floating-point rounding mode, which the function never sets. I would rather do the whole thing in int64_t nanoseconds. Whole seconds come from dividing by 1'000'000'000 and the remainder comes from the modulo. The value rounds up when the remainder is above 500'000'000, or when it equals that and the whole seconds are odd. A negative duration is clamped to zero first so the modulo never goes negative. That drops the need for <cmath> and brings in <cstdint>.

While I am in the log_line call, the DERA_VERSION_STRING macro should give way to version_string() from util/version.h. The other users of that macro probably need the same look. A test should pin down the cases 0.5s→0, 1.5s→2, 2.5s→2, one nanosecond above and below each half, a negative input, and a large duration whose fractional part is exactly 500'000'000 ns.